A printer can today be saved with a code page the system does not know, such as "EBCDIC", and it then quietly prints in the Turkish DOS page. Turkish letters can come out wrong on every slip without anyone being told. Saving a printer with an unknown code page should be refused with a reason, and no printer should be added.

Right now `PrinterSettings::writePrinter` writes the address key and the code-page key with no check at all. `printer()` looks the page up with `CodePage::byName`, and when that finds nothing it drops back to `cp857`. The existing test in this file pins that down: it writes "ESKI" with "EBCDIC", expects it among the printer names, and expects its page to be CP857. I want the refusal to happen at the moment the page is set. So `writePrinter` checks `CodePage::byName` first, shows the error through `messages().ShowError` using `ConfigStore::valueRefusal`, and returns false before anything is written. That order means an unknown page leaves no half-written address behind, which is why "ESKI" should not show up in `printerNames()`.

A page stored before this rule existed still has to be handled. `printer()` will mark the address as invalid and carry the refusal text in its error, instead of feeding that page to the printer. Other writers, such as direct config writes, the command line and the editor grid, probably have to refuse too; that belongs in the config store. In this test I expect `writePrinter` to return false for "EBCDIC", the names to be only "BAR" and "MUTFAK", and `printer("ESKI")` to be empty.